When a record's checks run on an output item, they take the item's value as the tag filter leaves it. The filter sees that value as raw text. A record value placed inside a quoted attribute of the template can carry quotes that seem to close the attribute and give the template's tag a handler, so the filter turns the whole tag into text. The page and the hidden copy then show broken text instead of the tag with the value inside its attribute. The checks should judge the value as the output writer actually puts it into the page.

For an output item whose FM_VALUE has no '$', EnzanCheckEntry now sets the value from GetItemValue. That returns the item's text as the filter leaves it, and the filter judges the bare text. The writer does something different: it puts the quotes of values into the template as entities, and it escapes the quotes of values itself. So a quote inside a record value cannot really end the attribute on the page, yet the check still judges the raw quotes. I would rather not change GetItemValue itself, because it probably has other callers whose behaviour should stay as it is. Instead I'll add a local helper. It takes FM_REQ, or FM_VALUE when FM_REQ is empty, turns the value quotes into entities, and runs FilteredText on that. If the filter leaves the result unchanged, and trimming would not change the text, the helper keeps the text as it is. The writer still knows that text apart from its values.

In every other case the helper falls back to GetItemValue, so blanks and anything the filter really alters are handled as before. The '$' path stays the same. The tests need to run EnzanShori and CheckRecordValid before WriteItemData, as the record engine does. They also need an expected hidden copy for every case, and should check that the value stays inside the attribute.